An instruction's cycle charge (decoded cost plus the stall found while running it) can come out wrong when the stall is large or negative, such as a skipped instruction inside an IT block. The 64-bit cycle count should always advance by exactly cost plus stall.

Today `stall` is an `int32_t`. In `loop`, `d->cost + c.stall` is summed at that width and only then cast to `uint64_t` and added to `n`. A skipped IT-block instruction sets `stall` to `1 - cost` so the sum is 1. Any large stall, such as flash latency from `load_hint.wait_mask & s.flash.latency` piling up over several accesses, has to fit in 32 bits first. Whether a negative stall survives depends on how the narrow sum is promoted and extended. That is fragile, and a large value probably truncates.

I'll make `stall` an `int64_t`, as wide as the cycle count, so nothing is sign-extended or truncated on the way into `n`. The charge becomes `d->cost + static_cast<uint64_t>(c.stall)`, relying on modulo-2^64 wrap for negative stalls. The casts in the flash load path and in `in_it_block` change to `int64_t` to match. I still need to check the type of `cost` and other writers of `stall`. Tests should pin a skipped IT instruction to exactly one cycle and large stalls to their full value.